The community sign-in code still reaches for process-wide state: the ladder server settings come from a fallback global whenever the app has none of its own, and every request goes through one shared global sender. So two app instances, or a test and the rest of the process, cannot each have their own server list or web client. Sign-in, local login, logout, live lists, feedback, the stats ping and the relay check should all use state owned by the app they run for. That keeps behaviour predictable and lets each path be tested in isolation.

Right now `chat_local_login` and `cmd_c_login` get their `ApiEnv` through `api_env_of`. That helper returns `app.services.api` when it is set and otherwise quietly falls back to `process_api_env()`. Both functions also build their sender with `shared_api_sender()`, which takes no arguments and so cannot tell one app from another. The claim loop in `cmd_c_login` calls `shared_api_sender()` again for every candidate base on every pass. The same pattern shows up in the status, logout, `c_api`, feedback, stats ping and live-list code, and the game net check keeps its busy flag in a file-level atomic.

I want one per-app object, reached through `app.services.process`, that holds the API env, the web agent the sender is built from, and the net-check busy flag. Every caller reads from it directly, and `api_env_of` goes away so there is no silent fallback. I prefer this to keeping the helper and just swapping what it falls back to, because the fallback is the very thing that hides which state a call is using. In `cmd_c_login` I build the sender once, before the retry loop, from the app's web agent and reuse it for each candidate. `cmd_c_login` keeps checking `env.bases` before calling it, so an env with no bases still returns `kNoServer`.

All of this assumes `services.process` and its `api_env` are always set. Every place that builds an `App`, tests included, probably needs checking for that. A test should give an `App` a fake env and web agent, then check that the local-login call and the claim attempts go to that app's bases through its sender and never touch another instance's.